The frequency response and reduction steps views open as modal dialogs today. While either is open, the drawing is locked. Each dialog also shows a snapshot: the steps view shows the trace from the last calculation, not the current drawing. Users want both analyses to stay open next to the drawing. Each should keep showing the present circuit as parts are moved, the unit changes, or a file is loaded, so editing and analysis can go on side by side. The window tests need to keep checking what these views show.

The main form builds a ResponseDialog from the model and the unit text and calls exec(). It builds a StepsDialog from mLastTrace and mLastPartNames, which Command6_Click records through rememberTrace after each calculation. Both block the form, and the steps view can go stale. In the test file, steps() and csvFirstRow() depend on that blocking. They queue a whenModalOpens callback before triggering the action, read the table or press "CSV保存" inside the callback, and then reject the dialog.

I am replacing the dialogs with non-modal windows owned by the form: a ResponseWindow and a StepsWindow. Each follows the model, so the trace bookkeeping goes away from Command6_Click. The form reuses an existing window if one is open, calls follow(mModel), and shows and raises it. A followDrawing routine pushes the model to every open window after edits, drags, unit changes and whole-drawing replacement. I could have kept the dialogs and passed them live pointers, but modality is the actual complaint, so the dialogs have to go.

The tests can no longer intercept a modal. After triggering the action they find the window with form.findChild and read it directly. Following is probably deferred, so they call flush() first to be sure the table and the sweep are filled before reading. The CSV save still opens a modal QFileDialog, so that one whenModalOpens stays, now registered right before the button click. The test then closes the response window rather than rejecting it. The tests should still pin down the steps header and first row and the first CSV data row, now read from the live windows.